Today a log record that fails to be written, for example on a full disk, goes unnoticed. The installer then makes files and folders its uninstall log never names, and the uninstaller cannot remove them later. A failed record should stop the thing it names from being made. After such a failure, nothing more should be appended to the log. The log should also be created through the folder it lies in, which is held while installing.

The header function that writes a record returns void. The implementation uses fwrite followed by fflush and ignores what either returns. Callers such as the copy step log a 'D' record and then copy regardless, so the log can miss what is on disk, or end in a torn record. I make WriteLogRecord return bool, with false when the write fails. I also keep a sticky failure flag, so no record can follow a torn one. I make the log stream unbuffered, so a full disk shows up on that write. I prefer this to checking only at close, because by then the file has already been made. I keep true for a closed log, so those callers don't change. The observer is told only after a successful write.

OpenUninstallLog replaces the file through the held parent folder rather than opening it by path, and its comment has to say so. Callers need updating. The copy step skips the copy when its record fails. Pending-folder writing returns bool. Writing the opening records closes the log and reports an error. Tests should fill the disk mid-run. They should check that the copy is not made, that later writes keep failing without appending, and that the observer is not called.